While a tool is only drawing marks over the image (the select-area marquee, the crop outline, a rectangle, circle or straight line still being dragged, or the gradient's guides), each press and mouse move probably repaints much more of the canvas than the marks touch. At high zoom or on large images this makes dragging slow. Each step should repaint only where the marks were and where they now are. Whatever the release then does, the window must look exactly as it would after a full repaint, both at zoom 100 and when zoomed in and scrolled.

Today a marking drag probably asks the canvas widget to repaint everything, or at least far more than the marks cover. That is correct but wasteful. The marks are thin: an outline, a marquee, a guide line. Between two moves, only the pixels under the old marks and under the new ones can differ. So each step should invalidate the old overlay area and the new one, and nothing else. I want one place that answers "where do the current marks lie, in widget coordinates". The press and move handlers can ask it before and after they change the document and update only the union. A separate dirty rect hand-kept in each tool would drift from what the painter actually draws.

That place belongs next to the canvas painter, so I include CanvasPainter.h in the test. The same header also has to offer a way to render any region of the canvas exactly as a full repaint would. The test then has an independent reference to compare the screen against.

The test has two checks. For the region check, I install an event filter on PaintArea that collects every QPaintEvent region. Around each held-button event I take the overlay area before and after, shifted by PaintCanvas::BorderWidth because the overlay is in canvas pixels while the widget has a frame. Then I flush pending UpdateRequest events so painting happens synchronously. I require that nothing painted falls outside the bounding rect of before plus now. I use the bounding rect rather than the exact region because Qt may merge update rects, so demanding the exact region would be brittle.

For the correctness check, I grab the window and cut out the visible inner part of PaintArea, leaving out the one-pixel frame. I compare it, converted to RGB32, with the canvas painter's rendering of that same rect. This runs after every step, the release included. The release may draw a shape, commit a gradient, leave a selection, or ask about cropping and get "No". In each case stale marks must not stay on screen, even though I don't constrain how much the release repaints.

The edge cases go in as data rows. Each tool runs at zoom 100 and at zoom 300 scrolled to 40,30, because scrolling and zoom scaling are where coordinate slips show. The path doubles back slightly at the end, so the marks shrink as well as grow. There is a select click that presses, moves and releases on one spot. The crop row is declined through FakePrompts answering No. The straight line is the pen with PenStyle set to 1.

One other adjustment sits in this test file. Document's Undo result now apparently compares directly with the saved image, so the existing lost-release test compares Undo() itself with afterFirst instead of going through .image(). The shell and editing tests change alongside this, but they concern undo and selection dragging rather than repainting.